A TCP client interface only begins connecting once it is attached to a running stack, and it connects asynchronously. A program that starts up and sends right away, such as an announce or a link request, hits an interface that is still connecting, so those first packets are lost. The reference implementation connects synchronously at start. The first connection should be up by the time the stack starts, within the configured connect timeout. A failed first attempt should be logged and fall back to the normal reconnect behaviour.

Today on_attached just calls connect(), which resolves and connects through the io_context. Nothing is usable until that completes, and the stack is already running and accepting sends by then. The fix is to make the first connection in the constructor, before the stack starts. I'll store the result as an optional socket, initial_. When the interface is attached it either adopts that socket or, if there is none, logs an error and calls schedule_reconnect(). On success it calls configure_tcp_socket on the socket and hands it to adopt via to_generic, the same path the asynchronous connect probably takes.

Asio's own synchronous connect has no timeout, and connect_timeout has to be honoured. So I resolve synchronously with an error_code, then try each endpoint in turn. For each one I open a socket, set it non-blocking, call ::connect, and if errno is EINPROGRESS I poll for POLLOUT for connect_timeout seconds. After that SO_ERROR decides whether the attempt worked. Any failure moves on to the next endpoint. A resolve failure, or running out of endpoints, returns nullopt. A connect that succeeds immediately also has to be accepted.

The socket is left non-blocking, which should suit asio. I still want to check that configure_tcp_socket and to_generic expect exactly that. The constructor now blocks for up to the timeout per endpoint, so a host with many endpoints can stall start-up; that is worth accepting but noting. The header needs initial_ and a declaration, placed before resolver_, and the optional include. Tests should cover three things: an interface built against a listening server can send immediately after attach, an unreachable target leads to a logged error plus reconnect scheduling, and the connect timeout bounds how long the constructor can block.